When a project file is too large, the refusal reads awkwardly ("Huge.prm: the file is 104857600 bytes; a project file is never above 1048576 bytes"). It is also filed under the same error number as a file that is not of its kind at all, so callers cannot tell "too large" apart. The message should say plainly that the file is too large, give its size and the limit (with MiB), and carry its own error number.

Today ReadFileUpTo refuses an oversize file with kErrReadPastEnd and the text "<name>: the file is N bytes; a project file is never above L bytes". That is the same number used for folders and pipes, and probably for other things too, like a NUL byte in a master. Screens that decide whether to retry compare against kErrReadPastEnd alone. A too-large file gets the same treatment, but it cannot be told apart. I want a separate kErrFileTooLarge, and a message shaped as "<name> is too large: it is N bytes, and <kind> may be at most L bytes (1 MiB)." The "grew while read" case gets a matching form. Because the retry checks in the order editor, recovery, master run and backup only test kErrReadPastEnd, they would start retrying a too-large file. So each of them has to ask a shared IsRefusedFile predicate that covers both numbers, rather than listing the numbers at every site.

In this test the folder and pipe cases keep kErrReadPastEnd and their texts. The two size cases, a sparse 100 MB file and one byte over kMaxProjectFileBytes, must now expect kErrFileTooLarge. They must also expect the exact new wording, including "1048577 bytes" and "(1 MiB)". Rather than add a field to Case, I pick the expected number from whether the expected text contains "too large". That keeps the table as it is. The test must still show that refusal comes before any read, within the two-second bound.